The medium check treats the folder it is given as the medium's root. When the shell files sit in a subfolder, as AutoRun.inf can direct (for example open=ZOLIX\ZOLIX.exe), the catalogue Paths are resolved from the wrong place. Their files then look missing, and findings name paths that are not relative to the real root. The check should find files as the shell does and name everything from the real root.

Today `Checker` sets `m_root` to the absolute path of `mediumDir` and builds its file index there. The part checks, the catalogue lookup and every row's file lookup all start from that folder. A medium whose shell lives in MENU\ under the disc root therefore breaks the check: Paths such as GAMES\RACER.ZIP are written relative to the disc root, so they are not found under MENU. Part findings also say \SHELL instead of \MENU\SHELL.

My plan is to derive the root from AutoRun.inf rather than add a separate root argument, because that file already records where the shell sits. I read its open= line, drop the program name and keep the subdirectory names. I then climb one level per name, comparing each name to the folder's dirName case-insensitively. If any name does not match, or cdUp fails, I fall back to the folder itself, and I do the same when the file is missing.

The shell files and the catalogue are still looked for in the given folder, so `Checker` needs two members: the folder and the root. Paths in findings are written relative to the root. I also record the root in `CheckReport` so callers can show it. The test should put the shell and catalogue in MENU\, confirm that the reported root is the parent, expect no findings and two archives listed, and expect a removed shell to be reported as \MENU\<shell>.